The program's file and folder dialogs behave poorly. They open at an arbitrary place, even the filesystem root, and not in the user's documents folder or wherever the operator last picked a file. Some places call Qt's dialogs directly, and those skip the shared handler that tests replace. On some desktops the file list is in the desktop's language, not Russian, and its date column cuts the time off. Message boxes with short texts are so narrow that the window manager truncates their Russian captions. The dialogs should start in a sensible folder, speak Russian, show whole dates, and show whole captions.

Today ChooseFile passes the request unchanged to an installed handler or to ShowFileDialog. ShowFileDialog builds a QFileDialog with whatever r.Folder holds, which is often empty, and lets Qt choose a native or non-native dialog. The journal's folder chooser and the report export's save dialog don't go through ChooseFile at all. They call QFileDialog::getExistingDirectory and getSaveFileName themselves with no start folder, so they open wherever Qt decides. That can be "/". A test that installs a file dialog handler also can't intercept them.

For the start folder, I'll keep state next to the handlers under the same HandlerLock: a LastDialogFolder string, in 1251 like every other path here. FileDialogStartFolder returns it if it's set. Otherwise it returns the documents location from QStandardPaths, falling back to the home folder when that location is empty or missing. ChooseFile fills in an empty r.Folder before dispatching, so a replacement handler sees the resolved folder too, and the header comment should say so. After a non-empty choice, RememberFileDialogChoice stores the chosen path itself for a folder pick and the file's parent for a file pick, cleaned and converted back through FromOsPath. An empty choice clears the memory. That gives tests a way to reset it, which is why I'm exposing both functions in the header and not keeping them file-local. The QFileInfo is built before taking the lock so the mutex isn't held across filesystem work. The memory lasts only for this run and is never written to settings. Surviving restarts isn't what's being asked for.

Next, the callers. The journal's ChooseFolder becomes a ChooseFile call with TFileDialogKind::Folder and an empty folder. The export's ShowSaveDialog builds the same filter string joined with ";;" and asks for a Save with "pdf" as the default suffix. It then has to work out the format from the returned name's extension, because ChooseFile only returns a path and not the selected filter. A name matching none of the suffixes gets Filters[0]'s suffix added. That's a small change in behaviour worth checking. Both files lose their QFileDialog include.

For language and layout, I'm forcing QFileDialog::DontUseNativeDialog. Only Qt's own widget can be given a proxy model, and that model relabels the list in Russian. It lives in its own header with the date column index. Forcing Qt's dialog also gives every platform the same dialog. Once the proxy is set, I find the "treeView" child. If it exists, I widen the date column to fit "00.00.0000 00:00" plus some padding, never making it narrower than it already is, and enlarge the dialog to at least 760 by 440. If the child isn't found, the function just returns, so a future Qt that renames it won't break anything.

For message boxes, QMessageBox sizes itself to its text and ignores the title bar. So I add a spacer row spanning every column of its grid layout, as wide as the title in the box's font metrics plus a fixed allowance for a window manager's icon and three buttons. I'm setting that allowance to 160, which leaves some spare room. The cast is guarded in case the layout is ever not a grid. The journal search form gets the same treatment through its fixed size.

Tests should cover the box width: show Information with "Экспорт фотографий" over a short text, and assert the width is at least the caption's advance plus room for three buttons. The search form gets the same check. For folders, a fake handler should see the documents folder first and the previous choice's folder after a pick, and an empty RememberFileDialogChoice should reset it.